Each camera looks up the data type of every animatable property it makes by name in the data type registry. Every camera asks for the same few names, so making many cameras means repeating the same look-ups again and again. That repeated cost should go away. The result must not change: a property must still take the type the registry gives for its name at the moment it is made, including while another type is registered under that name and after that type leaves.

Right now MakePromisedProperty calls KDataTypeFindByName with the slot's data type name every time a promised property is made. It then calls KPropertyValueTypeFromDataType on the result to get the kind it passes to MakeNamedProperty. The names come from a fixed table indexed by slot, so the answers barely ever change. The look-up and the kind conversion can be done once per slot and reused.

I'll add a small helper in the anonymous namespace that keeps, per slot, the found data type and its kind. The cache is thread_local so threads never share it and need no locking. A plain static cache would have to be guarded. Each entry also stores KDataTypeRegistryGeneration(), so when the registry changes, a stale answer gets looked up again. One catch: the first look-up registers the library's types, which probably bumps the generation. So I read the generation after KDataTypeFindByName, not before. Otherwise the very first entry would be marked stale and fetched twice, or worse, stored under the wrong generation. A null type is cached too, with kind eKPropertyUnknown, and the caller still returns early on null. The caller keeps passing the same name, flags and null argument it did before.

The test should make a camera and check that "Roll" has KDataTypeRoll. Then, while a local KDataTypeNumber named "Roll" is registered and shadows the built-in one, a new camera's Roll should carry that local type. After the local type goes out of scope, a camera should get KDataTypeRoll again. This proves the cache follows the registry and is not stuck on its first answer.